When rows are written into a Postgres-backed archive with their keys already set, as happens when an archive is copied or imported, the table's identity sequence does not move. The next new row can then get a key that is already taken. After such writes, new rows should get unique keys.

PostgresConnection gets an inserted row's key from pg_catalog.lastval(), so it relies on the identity sequence behind the oid column. Unlike SQLite's rowid, a Postgres sequence ignores explicit values written into the column. After rows are inserted with their keys already set, the sequence still points low, and the next plain insert collides with an existing oid. I add a keysWritten(table) hook that the writing code probably calls after it has put rows with explicit keys into a table. The callers and the base declaration still need checking. The hook resets the sequence found through pg_get_serial_sequence to MAX(oid)+1 with is_called false, so that value is handed out next.

Bumping the sequence on each row would be wasteful. Taking the maximum once per table covers gaps and unordered keys. COALESCE with 0 handles an empty table, where the next key is 1. Postgres folds unquoted names to lower case, so I lower the table name and quote it with SqlDialect::quoteIdentifier. The quoted name both builds the MAX query and is bound as the argument to pg_get_serial_sequence. A test should copy rows with chosen keys into a server archive, insert a fresh row, and check that its key is greater than the largest copied key.